When the configurator runs with --simulate, scripts that drive the window have no way to make the simulated instrument misbehave, such as by injecting faults or changing the input. They also cannot get a transcript of the serial line. The standalone simulator already accepts line commands on standard input. Scripts need the same control over, and record of, the simulator that runs inside the configurator.

Right now, with --simulate, main just constructs a CKT5RSSimulator with no options and calls Start. Nothing outside the process can reach it. The standalone kt5rs-sim tool has its own line-command parser (fault kinds, input, open, sw28, pace, turnaround, dump, transcript, quit) buried in an anonymous namespace. I want to pull that parser into something shared so both programs interpret control lines the same way. I'll wrap it in a CSimulatorControl that reads a named pipe and drives the running simulator. I'm taking the pipe path from VELA_SIM_CONTROL and ignoring it when it is unset or empty. A named pipe suits scripts better than a command-line flag, since the window has no console to type into. The transcript goes through SimOptions.logFile, taken from VELA_SIM_LOG.

Some edge cases. Inside the configurator, "quit" must not end the program, so it should answer "ignored". Replies go to stderr with a "vela: simulator:" prefix, echoing the command, e.g. "fault garbage 0 1: ok". I create the control only after Start succeeds, inside the same try, so a failure reports through the existing error path. At shutdown I reset the control before simulator->Stop(), so its reader never touches a stopped simulator. A test should create a fifo and write a fault, a bad input, and quit into it. It should check each reply on stderr, then SIGTERM the process and expect a clean exit with code 0.